When a template directory name contains a line break, carriage return or NUL, the installer gives no dedicated error, even though the launcher settings file cannot store such a name. The Romanian catalogue needs this message, along with messages for a lost display connection and an unusable temporary directory.

The Romanian catalogue, kCatalogueRo, currently ends with IDS_ERROR_NOTWRITABLE. The target-directory check is gaining a refusal that returns IDS_ERROR_LINEBREAK when the name contains '\n', '\r' or a zero character. Two more keys appear with it: IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. These keys join the list of shown keys, so every catalogue needs all three. Without Romanian rows, Romanian users would probably get a fallback or a missing string. I add the three rows with the same keys and the same order as the other languages.

The line-break text has to name all three characters and give the reason: the launcher settings file cannot hold them. It also keeps the closing "Specificați alt director." so it reads like NOTWRITABLE. I split the long literal across lines in the same way the other catalogues do. A test should check that every catalogue, Romanian included, defines each shown key, and that each text can be shown in the target encoding.